The report options screen has no working F1 help now. Help context is tracked on the main window and changes with whichever report button was last clicked, so F1 inside the modal options dialog does not reliably open the reports help topic. The options model is also awkward to drive. It shares a vector of booleans with the caller and needs a separate open step. Its result is spread across flags such as accepted, OptionsOkay and HighestPeriod. Pressing F1 in the options dialog should open the reports topic, and a completed dialog should hand back one clear request: the highest period and the chosen job numbers. A cancelled dialog should hand back nothing.

Today the Qt UI test drives the report options dialog through a local `WhenShown` template. It starts a 10 ms QTimer, waits until `activeModalWidget()` casts to the wanted window type, and then runs the answer. Before building the model the test sets `state->ReportCode = "TRD"`. It shares a three-element `std::vector<bool>` selection with the model, fills `LstGroup` with rows carrying an index and a number, and calls `open()`. It then clicks `CmdAll`, selects period item 3 and clicks `CmdExit`. It checks `accepted`, `HighestPeriod == 4`, and that the selection vector came out as `{false, true, true}`. The cancel case checks that both `accepted` and `OptionsOkay` are false.

The real need is F1 help in the options dialog. The main window used to keep a `helpContext()` that switched among 20, 40 and 50 depending on the report last clicked, so help followed a global string code rather than the dialog in front of the user. I want the dialog to open help itself through an opener the UI gives it. The report is identified by a `ReportKind` passed to the model, not by a `ReportCode` string on the state. The UI test can then install a recording opener with `setHelpOpener`, press F1 in a Budget options dialog, and expect exactly one call with 40. That is the number the main window used for the budget report.

While making this change I am also cleaning up the model the test talks to. The model is constructed from state, UI and kind. The caller fills `jobs` with label, job number and selected flag, so there is no separate `open()` call and no shared bool vector indexed by position. The outcome is an optional `request` carrying `highestPeriod` and `jobNumbers`. A cancelled dialog leaves it empty, which replaces the pair of flags. The dialog's widgets get readable names: `allJobsButton`, `periodList` and `exitButton`. The test must follow those names, and the dump tool and main window tests need the same renames.

The polling helper is useful beyond this file, so I am moving it into the shared test support and pulling it in with a using-declaration rather than keeping a private copy. The QTimer include goes and QTest comes in. The includes get sorted while I am there.

There are edge cases to handle. A synthesized F1 only reaches the dialog once it is the active window, so the answer waits with `QTest::qWaitForWindowActive` and checks with `EXPECT_TRUE` that the wait succeeded before sending the key. It must still reject the dialog afterwards so `reportOptions` returns. Without that the test would hang on the modal loop rather than fail cleanly. The cancel path, done through `reject()` the way the close box would, must leave `request` unset.

The tests should pin down the following. Clicking All with period 4 selected produces a request with `highestPeriod` 4 and job numbers `{"A1", "B2"}` in list order. Closing without accepting yields no request. F1 in the Budget options dialog invokes the help opener once with context 40 and does nothing more.